Every time a pick is saved, the settings file changes, the app reads it again, and every view refreshes as though the settings had changed. The controller already tracks the picks itself, so this refresh is wasted work and can disturb views in the middle of a user action. A reread should notify the views only when something they show has actually changed.

Right now `AppModel::rereadSettings` replaces `settings_`, rewatches the folder, updates the error and then always emits `changed()`. Saving a pick writes the file, so the reread fires and every view rebuilds. `SettingsView` is a likely example: it could rebuild its remove buttons while one of them is still inside its own click handler. I'll keep the old `Reading` and the old `settingsError_`, then emit only when they differ from the new ones. Comparing the whole document won't do, because the picks always differ after a save. So I compare `state` and `reason`, then every key except `Prefs::Key::picks`. Comparing the key counts without picks catches a key that has been added or removed. Turning the watcher off during our own saves would be the other route, but it would be fragile and could miss a real outside edit made at the same moment.

Edge cases: a document where only the picks key appears or disappears counts as unchanged. A changed error with an identical document still emits. I assume the document is an object or empty, and that assumption probably needs a check. Even with this guard, `SettingsView` should hide and `deleteLater` the old buttons rather than delete them outright, because other paths may still rebuild them mid-click. Tests should cover three cases: a reread that changes only the picks emits nothing, a change to any other key emits, and a change to state, reason or the error emits.